The unit tests for reading article files and for file names do not build on Windows. They include POSIX headers and call POSIX-only functions, such as checking the effective user id. Part of the wider effort to build and test the program on Windows, this test file should compile and run there. The checks that are POSIX-specific should still run on Unix.

The test file includes fcntl.h and unistd.h without any condition. Two tests depend on POSIX behaviour. RefusesFilesItCannotRead uses geteuid() to skip the superuser, then removes every permission with setPermissions and expects a refusal mentioning "ermission". That assumes a Unix permission model, which Windows does not honour the same way. The rest of EveryNameTheSystemGivesComesBackToItsBytes writes into a QTemporaryDir a file whose name is not UTF-8, built from raw bytes, and reads it back through fileNameFromSystem. Windows file names are UTF-16, so a name like that probably cannot exist there.

I'll guard the includes and both Unix-only sections with Q_OS_UNIX instead of trying to fake equivalents on Windows. The surrounding source already branches on Q_OS_WIN and Q_OS_UNIX, so this matches its style. It also keeps the Windows run honest: it checks only what holds there. The round-trip checks that precede the guarded block, and the earlier readable-file check, still run on every system. In the first test the guard has to cover the whole geteuid block, including the permission assertions, or the permission assertions would run on Windows. On Unix both tests should behave exactly as before. The Form1 tests are getting similar Windows skips for links that open through the shell.